When the guard cannot read an object, or its restore is refused, because the volume fails for a moment, it gives up at once. This happens with ntfs-3g answering EIO under load, a busy volume, a folder lock held by another program, or a file briefly renamed away during a save. A read failure is only logged, and a refused restore is reported once. The lost record then stays lost until someone runs `quillmark-cli doctor --repair`. The guard should try such objects again a few times after short waits. Each wait and the final give-up should be told to the user. If the guard stops while tries are still pending, it should say so.

Today checkDue and runPendingPass both pass the result of m_objects.check straight to report. ObjectGuard::check returns an optional outcome. When the copies cannot be read, it logs the error itself and returns nullopt, so the guard cannot tell "nothing to do" apart from "could not look". When a restore is refused, the outcome carries an error and is reported once, and the object is not queued again until some later event touches it. A momentary EIO or Busy therefore ends the guard's interest in an object whose record may really be lost.

First, check has to tell the guard about read failures rather than swallow them. I will make it return Result of an optional outcome. The logError call and the log include then move from the object guard into this file. In a new look function, a read error becomes an outcome with source "unknown" and the error attached. That happens only when the code is one that waiting may end (Io, Busy, VolumeFull, Conflict, NotFound) or when the object has already failed before. Any other read error on a first try is logged as before and nothing is reported, since nothing is known to be lost. A value too large, a missing stream capability, a link, a bad name or a missing right will not change by waiting, so those codes are left out.

Second, the waiting itself. Sleeping inside the loop would stall every other event, so the retry goes through the SettleQueue. That needs a retryAfter entry point there, using try_emplace so that an object written again meanwhile keeps its earlier time. A write during the wait then brings the try forward. The guard needs a list of waits in GuardOptions, and a map counting failures per object. When the count reaches the list's length, the error is reported with "given up after N tries" appended. Each wait produces a notice saying whether the object cannot be read or cannot be mended, the reason, and the wait in seconds or milliseconds. The reason drops the path when it is the object's own.

Edge cases. A later try must not reach places the first could not. Between tries, a folder on the way may have been swapped for a link, or its watch may have ended. So look first checks that the object lies at or below a root, comparing the canonical folder with the canonical root joined with the relative path. If that fails, the object's pending tries end with a notice. An object renamed away gives NotFound and is retried. If the next try finds nothing to do, the pending tries are dropped with "gone" or "nothing left to mend", depending on whether something still stands at the path, checked by symlink_status so that a link is not followed.

Stopping: the termination-signal branch in run now breaks out of the loop instead of returning, so that noticeUnfinished runs. The error return from m_watch.next also calls it. It names the first pending object, how many more there are, and points at `quillmark-cli doctor --repair`.

Tests should inject failures through a failing stream store that wraps the guard's streams, with short waits such as 50, 100 and 200 ms. One test fails one record read and one record write, then expects the restore to hold in the end and the "trying again" notices to appear. Others should pin down giving up after the last wait with the appended text, a non-passing code not being retried, and the notice about unfinished tries on stop.